The source no longer matches the project's formatting settings. Some declarations wrap earlier than they need to, and other lines run past the column limit. I want every file to read the way the formatter would produce it. Then running the formatter causes no churn, and real edits are not buried in layout noise.

In this test helper, the `show` override in `RecordingMessages` breaks its parameter list after `title`, although `text` would still fit on the first line. The `child` helper puts `template <typename T>` on its own line. Elsewhere in the tree the opposite happens: some expressions, stream chains and test rows run past the limit, for example in the main program's error output and in the store and browse tests. Taken together, this probably means the configured column width and the template-declaration break rule were changed, and the code was never reflowed to match.

I will apply the formatter across the affected files instead of fixing a few lines by hand. That keeps matching declarations consistent, such as `show` in `RecordingMessages` and in `MessageBoxes`. The changes are whitespace and line breaks only, so no behaviour changes. One case needs care: the adjacent string literals in the store test that get split across two lines must still join into the same bytes. Afterwards, the build and existing tests should pass unchanged, and a format check should report nothing left to change.